Two problems when publishing changes. When the connection is re-established and a full republish is requested but discovery is turned off, the current state is not sent again, so subscribers can miss it until the state next changes. Each periodic call also copies the whole state string even when nothing has changed. Separately, the offline goodbye on shutdown should not hold up exit for as long as it does now.

Right now publish_changes takes the lock, always copies p.state and both generation counters, and only afterwards decides what to send. On an idle connection every call copies the state for nothing. The state condition is `!state.empty() && (discovery || state_generation != c.state_sent)`. Because `all` is not part of it, a full republish with settings.discovery off skips the state unless its generation happened to change. The console status already honours `all`, so the state check should too. I'll work out send_console and send_state inside the lock and return early when there is no discovery and nothing else to send. The state string is then copied only when it will actually go out. I also record console_sent and state_sent while still holding the lock. That keeps the markers consistent with the snapshot that was actually taken. Clearing c.announced before publishing is fine because discovery is already captured from it. As before, the markers advance even if a publish fails, so I'm not adding retries here.

In say_goodbye I'm cutting the drain deadline after mosquitto_disconnect from 500 to 300 milliseconds. Shutdown waits less, and the loop still runs in 50 ms steps. Tests should check three things. A call with all set and discovery off publishes the state. A call where no generation has changed publishes nothing. Empty state is never published.